Several source files, including the argument-rules test data, no longer match the project's formatting style. Some data rows run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Include blocks are also out of order in places. Every formatter run therefore shows up as unrelated churn, and reviews get noisy. I want these files brought in line with the configured style, so that running the formatter leaves them untouched. Test names, arguments, expected messages and results must stay exactly as they are. Nothing about behaviour should change.

In tst_ArgumentRules, the rows for windowTakesOnlyQtsOptions_data and qtsOwnNotesAreTold_data are laid out inconsistently. The "two dashes, joined values" row keeps its whole argument list and expected values on one continuation line, which is too long. The "X11's own" row aligns its continuation under the stream operator, also past the limit. The "seek" and "critical from Qt" rows are wrapped in a hand-aligned style that the formatter would lay out differently. The other files that go with this one have the same drift: long newRow chains, a nested ternary inside QCOMPARE, the QSet initialisers for the Qt option names, and one include block that is not sorted.

The cause is just that these lines were written or edited without running the formatter, or under a different setting. I want the formatter's output here, not my own hand-wrapping. If I hand-tune the lines, the next formatter run will move them again, and the noise comes back. The aim is a tree where reformatting does nothing. So I accept whatever layout the formatter picks, even where it reads a little oddly, such as the "X11's own" row splitting a brace list across lines.

The main risk is changing meaning by accident. String literals must stay whole. The seek message with its escaped quotes and "GSM.DAT" has to remain one literal. Each row still has to stream the same values in the same order, and the column types must still match. In the Cli test that goes with this, sorting includes moves "core/filekind.h" and the "window/" headers. That is only safe if no header depends on being included after another. That probably holds, but it still needs a look.

No new test is needed, because nothing observable changes. What pins the work down is that every existing data row keeps its name and values, so the ArgumentRules, Frm8, Cli and StatusLog suites should pass unchanged. Running the formatter again afterwards should produce no further edits.